The four record-navigation buttons (first, previous, next, last) are built and wired by hand, identically, in several forms: products, employees and employee payments. Each copy can drift from the others. I want the product form to use one shared way of building that bar, with the same button texts, object names and click behaviour as today.

Today `TForm_produtos::montarItens` loops over a table of text and object-name pairs ("|<" BTN_PRIMEIRO, "<" BTN_ANTERIOR, ">" BTN_PROXIMO, ">|" BTN_ULTIMO). It builds each button with `botao` on `painel`, adds it to the `nav` layout and appends it to `m_navegacao`. It then connects the buttons by index to `mostrarItem(0)`, `m_pos - 1`, `m_pos + 1` and the last index of `m_itens`. The employee and payment forms repeat this block with only the parent, layout, target function and list changed. So I am moving it into one helper next to `limitToColumn`, and each form calls it. It takes the layout, the parent, a current-position getter, a size getter and the show callback. Passing getters rather than values matters: `m_pos` and the list size must be read at click time, not when the bar is built.

The helper makes its own `QPushButton`s. I still need to check that it sets everything `botao` set. I know it sets the object name and turns off autoDefault, and the names are what tests and lookups depend on. The click connections now use `painel` as the context object instead of `this`; that is probably fine because the panel is a child of the form. Clicking "last" on an empty list passes -1, and "previous" at 0 does too. The helper's doc says `mostrar` keeps the position in range, so I should confirm `mostrarItem` clamps. A test should check the four object names, their order, and that each click leads to the expected position, including at both ends of the list.